When Belarusian is translated to Russian, a short adjective that ends a verbless clause after a nominative noun does not agree with it. "Дом новы." should give "Дом новый.", not a form that ignores the noun's gender. The same goes for a predicate after verbs whose subject is out of reach. The result is Russian with the wrong gender or number, so the output reads poorly.

Today ApplySubjectVerbRule handles agreement only around verbs. When the subject does not agree, it only calls PreferNeuterPast, so an adjective predicate after the verbs ("Кнігі, дом, чыталі новы.") keeps whatever readings it had. A clause with no verb at all ("Дом новы.") has no rule tying the adjective to the noun, so its gender is never narrowed.

In the non-agreeing branch I mean to restrict the predicate to the group's genders through RestrictPredicate. I'll also add ApplyVerblessPredicateRule. It takes the genders of the subject's nominative-noun readings and restricts the next word, but only when a plain space separates the two words, something other than a space follows the adjective, and there is no line break after the noun. That way a phrase running on is not treated as a finished clause. Its caller still needs wiring in the sweep. The tests should pin the plural "Дамы новы." → "Дома новы." and the masculine "Дом новы." → "Дом новый.", and check that the verb case with a distant subject agrees with the verbs.